When a list read from a parsed JSON document is changed, it gets copied out of the document into its own block. A reference taken into the document's items before that copy, such as one to the first item's string, must stay valid while the copied list lives on. Today there is no check that this holds across size changes that leave the copied items in place: erase, pop_back, a shrinking resize, erase_if, and push_back within capacity. If the document were let go, the reference would quietly point at freed memory, which a later parse could reuse. This needs to be pinned down.

As I understand it, a parsed array starts out with its items in the document's own storage. The first change copies them out into a separate block, and that block keeps the document alive, probably because strings and other items still refer into it. The risk is a change in size that keeps the block, such as an erase, a pop_back, a shrink or an append with room to spare, but drops the hold on the document along the way. Code that held a reference into the document's items from before the copy would then dangle. Which array operations keep that hold needs a look in the implementation; any that drop it have to be fixed alongside this.

Reading freed memory does not reliably fail, so I need an observable effect. The document `["item","b","c","d","e"]` holds only short texts, so nothing but the block can keep its chunk alive. If the block lets go, `heapBytesInUse()` taken after the change falls below the value taken before. A second document of the same shape, parsed next, would also likely land its first string at the same address as `held`. So each case checks three things: the heap did not shrink, the new string is at a different address, and `held` still compares equal to "item". Under ASan or TSan the heap figure means nothing, so that check is skipped there; the sanitizer will catch the bad read instead.

The cases cover the edges. In one, the copy-out happens through an assignment, and then the erase removes the copied "item" itself; the reference into the document must still hold. In the push_back case, the first append does the copy-out into a block with spare room, and the test asserts that `data()` is unchanged after the second append, so the case really keeps its items in place. `SCOPED_TRACE` names whichever change fails.